The search for a free numbered name cannot be used on its own. It reads the unnumbered target path from the whole run state and opens the run's destination folder itself. That makes it hard to call for one attachment at a time and hard to test without setting up a full run. It should work on any given folder and plain file name, and give the same answer as today.

Today FindFreeNumberedName takes RunState. It gets the folder through DestinationFolder, which opens and caches it in the state. When the open fails, it looks each candidate up by path. ListedNumbers then has to take apart a path: it finds the extension dot, checks that nothing after the insert point ends a folder, and strips any folder prefix from the stem. Placement is moving to an explicit destination and per-attachment names, and DestinationFolder is leaving verified_move. So the clean seam is to take a Folder&, a file name and the PathSyntax. This header then needs platform.h for Folder instead of run_state.h. I prefer this to passing in a Destination or keeping a nullable folder. It keeps the search free of run concerns, and it drops the path-lookup fallback, so a folder that cannot be opened becomes the caller's problem. Callers probably need a look to make sure they open the folder first and report the open's code.

Inside, the listing step gets simpler. If the name holds any character that may end a folder, including the alternate separator, nothing is listed. Otherwise the stem is everything before the insert point. The loop no longer checks for a null folder. Tests should pin down several cases:
- every number taken gives nothing;
- a run of taken numbers gives the same answer before and after the switch to listing;
- a name taken after the listing moves the search to the next number;
- hidden files and short-form matches count as taken;
- reserved device names are skipped;
- a name containing a separator never lists.